When a friend opens a shared level and wins it, the win form comes up, and "Сохранить себе" under "Меню" can no longer be pressed. The game only passes input to the win form, so the level can only be kept before it is solved, which is backwards. The button should also work while the win form is shown. Pressing it a second time should not add a duplicate copy to the player's levels. Instead it should say the level is already there and give its caption.

Today TGame::Update returns early while WinForm is visible. It only calls WinForm->Update with the mouse position, so SharedBar never sees clicks there. That holds the map still, which is correct, but it also blocks the save button on the shared bar. My fix is to let SharedBar->Update run when the level is Shared and WinForm->Update returns false, meaning the form did not take the input itself. That way a click on the form's own buttons never reaches the bar as well. The map stays still because the early return is kept.

The bigger problem is repeated saves. SaveSharedLevel always rescans the menu, adds a new level, writes the hint, the solution and the map, and returns the new file name. Press it twice and you get two copies. To avoid this I want to remember the path of the last successful save on the game, as SharedSavedPath. Before adding anything, I check whether that path still exists on disk. If it does, I report "again" and return the existing file name. Checking that the file exists, rather than just that the path is set, handles the case where the player deleted the kept level in between: we save it fresh. The path is set only after every write has succeeded, so a failed save does not count as kept. For the caller to tell the cases apart, SaveSharedLevel takes an extra out flag. TButtonSaveOwn::Click then picks the new "Уровень уже в ваших уровнях: %s" text, computing the caption once.

Separately, SolutionPathFor is being replaced by LevelSolutionPath from its own header. The call here and the other callers need to switch to the new name.

The share test should play the author's solution and then press save from under the win form. It should dismiss the dialog with OK and press save again. After that it should expect the dialog to read "Уровень уже в ваших уровнях: 001", a single proven level in the menu, and the hint file kept.